The items test file has more slots than it needs, and its comments are longer than they need to be. Two slots each build their own document only to check one small thing about a new text. One checks where a new text is placed. The other checks how its font size is shown and set. They belong together. Several comments also spend two or three lines cross-referencing other test files or restating what the code plainly does. The tests should cover the same behaviour with fewer, tighter slots and one-line comments, so the suite stays quick to read and maintain.

In tst_Items, newTextIsCentredWithItsBox creates a LabelDocument and checks three things. A new "Ale" text sits centred on the label with a 360 by 260 box. The next text takes the host's current formatting. Long text wraps. Right after it, fontSizeShownAndSet builds another TestEnv and document only to create one text and work through setTextFontSize and getTextFontSize. Both slots begin by creating a text in a fresh document, so the second one's setup only repeats the first.

I want to fold the font-size checks into the first slot and rename it newTextAndItsFontSize. The call to setTextFontSize("12") with nothing active has to come before createNewText, because it exists to show that nothing happens with no active text. Once "Ale" exists and its box has been compared, I set "7" and expect font.size to be 7.0. Next come the display cases. 8.25 shows as "8", 10.5 shows as "10.5", and 10.8 shows as "10.5", since the size box lists whole points and halves. Last, "abc" leaves the size at 10.8. I could have kept the two slots apart, but the checks only need a document that already exists and merging removes a duplicate setup. I considered putting the font-size checks after the later createNewText calls instead. That would be fragile, because those texts take env.values.fontSize, and checking on the first text keeps the expectations independent of that.

One edge case matters. The original font-size slot created "Ale" at rotation 0, while the centring check creates it at 90. The size checks only touch font.size through activeText(), so the rotation should not change them. Still, the centring comparison has to run before I change the size. That is also the natural order. The next text created after "Ale" uses env.values, not the active text's size, so changing "Ale" to 10.8 should not leak into the "Two\r\nlines" expectations. That is probably true, but I'll confirm it when the suite runs.

Most of the rest is comment tightening with no change to behaviour. In textDialogProtocol I'm dropping the aside that says cancelled Edit Text belongs to tst_mainwindow. Several comments get compressed into one line each: the rotate-commands note, the reopened-dialog note about autofit and characters that cannot be kept, and the 16,384-line refusal note. The note about the text colour carrying over to the next text, with other formats left to tst_undo, also becomes one line. The picture comments get the same treatment: the oversized-frame WMF case and the pixel-format test header. Every assertion under them stays as it is, including the quoted message about the 32,767-character limit and the 16 MB and 64 MB bounds.

The same consolidation is happening across the other test files. In tst_model, sizeReachesTheSurfaceOnResize and flagTransitions merge into sizeAndFlags. tst_mainwindow's labelSizeCommands becomes labelSizeAndCommandsWithoutALabel. So this file just follows the shared pattern. The comments that point to other slots by name need a look afterwards, such as the cross-references to tst_document and tst_undo, so none of them names a slot that no longer exists.

What the merged test pins down is the union of the two old ones. Setting a size with no active text is a no-op. A new text is centred with the expected box. A valid size string is applied. Display rounds down to whole points or halves. A non-numeric string is ignored. The later checks on formatting inheritance and wrapping stay unchanged. Nothing about coverage should be lost. The only visible difference is one fewer slot in the test output.